Spoken announcements work only where Qt's text-to-speech module is available, and the voice code assumes Linux throughout: it searches Qt's engines for a Mandarin voice, and its error messages tell the teacher which Linux packages to install. We are bringing the application to Windows, where speech has to come from a different source. The voice feature should keep behaving the same: speaking off the window's thread, stop and shutdown, and readable reasons when no Chinese voice exists. The platform-specific part should live outside the threaded wrapper, so that each platform can supply its own speech engine.

Today QtVoice does two jobs. It runs a worker thread that owns the speech object, guarded by a mutex that holds `ready`, `reason` and the object. It also contains all the engine knowledge. startEngine checks QTextToSpeech::availableEngines, builds a QTextToSpeech parented to `engine.worker`, and checks for the Error state. It then calls chooseChinese, which prefers a zh_CN locale, falls back to any other Chinese locale, and finally matches voice names such as "Mandarin" or "中文" for espeak-ng's "cmn". withHint appends a Linux package name to the reason. On top of that, the #ifdef ZELVANO_WITH_SPEECH guards are spread through say, stop and unavailableReason, and the file declares an empty QTextToSpeech stub class for builds without speech.

None of this engine knowledge fits Windows. The way voices are found, the ways startup can fail, and the hints are all different there. Adding Windows branches inside this file would bury the threading logic under per-platform conditionals. The neighbouring changes point to a better structure. The sound player now hands playback to a per-platform implementation, and key derivation goes through a single function with one implementation file per crypto library. I will follow the same pattern. QtVoice keeps the thread, the mutex and the lifetime handling. A small SpeechEngine interface with say and stop does the speaking. A factory, startSpeechEngine(parent, &reason), returns the engine or null and fills in the reason. speechMissingFromBuild returns the text for a build without speech. The Qt code I am moving out, including chooseChinese and the package hints, becomes the Linux implementation. Once the factory and the interface cover the build without speech as well, the #ifdef guards can go from say and stop.

Ownership becomes a std::unique_ptr<SpeechEngine> in Engine rather than a raw pointer that relies on being a child of `worker`. The factory still receives `&engine.worker`, so a Qt-based engine can still parent its QObject and live on the thread. The destructor's queued lambda calls `speech.reset()` on the worker thread, before `worker.moveToThread(nullptr)` and `thread.quit()`. That keeps destruction on the thread that used the engine. In startEngine the engine is built outside the lock and moved in under it, the same way the raw pointer was assigned before.

One behavioural detail needs care. say used to call stop() and then say() on the engine. Now the queued lambda only calls `engine->speech->say(text)`. For that to keep its meaning, the SpeechEngine contract has to state that say interrupts whatever is currently speaking. The Qt implementation needs to keep the stop-then-say behaviour internally, and the Windows one has to honour the same contract. stop still returns early when the thread is not running, so no engine is started just to be stopped.

unavailableReason checks the build first. If speechMissingFromBuild returns text, that text wins. Otherwise the reason comes from the started engine, as before. The Chinese reason strings and package hints should move unchanged into the Linux implementation, so teachers there see the same text. The build system probably needs to select the implementation file per platform and drop the ZELVANO_WITH_SPEECH conditionals from this file. That still needs a look.

A test should pin down a few things. With a fake or absent engine, unavailableReason reports the factory's reason once the engine is ready. A build without speech returns its own message without starting anything. say while speaking replaces the current utterance instead of queuing behind it. Destroying QtVoice releases the engine on its worker thread and shuts the thread down cleanly. On Linux, the locale preference order, zh_CN over other Chinese and named voices as the last resort, should keep its existing coverage after the move.